Some long computations show a status box with two progress bars: one for the current stage and one for overall progress, each with its own label. The progress interface only lets a computation drive a single bar and label, so the overall bar cannot be updated. Computations need to report both, and they must stay unaware of Qt.

Today ProgressObserver offers SetStage, SetCell, SetBar, SetLabel and Pump. Every method has an empty default body, so an observer overrides only what it shows. A computation running in a two-bar box has no way to move the lower, overall bar or set its label. The closest options would be to overload SetBar with an index argument or to pass a second observer. Overloading changes a signature that existing callers and overrides probably use. A second observer splits one box across two objects. So I'll add SetBar2 and SetLabel2 as separate virtuals with no-op defaults, matching the existing style. One-bar observers then need no changes and just ignore them. I'll also update the class comment.

The Qt-side observer behind the two-bar status window still has to override both methods and route them to its second bar and label. Computations that have an overall stage count probably need to call them. A test should check two things. A one-bar observer keeps working when SetBar2 and SetLabel2 are called. A recording observer receives the position, maximum and text for the second bar separately from the first.